The serial line interface is gaining a way to pause until a given number of milliseconds after an earlier moment, rather than for a fixed length from now. The recording line used by the test-mode tests does not handle this yet. If it falls back to the default, the step it logs carries a leftover length that depends on the clock, so the recorded step lists stop being repeatable. These pauses should be recorded in a stable form that also says which line step they are counted from.

RecordingLine wraps an inner SerialLine and logs each call as a text step, such as "pause 10" or "r 12", into `steps`. These records are then compared. The interface's new virtual pauseSince has a default that works out how much time is left and calls pause() with it. Without an override, RecordingLine would log "pause N" where N is whatever remained on the clock. That number changes from run to run, so the comparisons would become flaky. It would also hide that the pause was anchored to an earlier moment.

I override pauseSince and log "pause MS after STEP", keeping the requested milliseconds as they are. To find STEP I need to know when each line step began. So add() also stores a steady_clock timestamp with each step in a private list. Host steps such as "cycle" and "msg" go straight into `steps`, so they never reach that list. This is deliberate, because only the line's own steps make sense as anchors. I walk the list and keep the last step whose start is not later than `since`. Equal timestamps count as before, so among ties the latest one wins. If `since` comes before every step, STEP is left empty. After logging, I forward to inner->pauseSince so the real timing still runs underneath. The step-format comment at the top needs the new form added.

A test should pin down that a pause taken from the moment a read returns is logged as "pause 10 after r 12", and that the record stays the same across runs however long the read actually took.